Two archive runs between the same source and archive can go on at once today. One might be a command-line run and the other a run from a window. Each copies and removes the same items, so the archive can end up with duplicates or items that no longer exist anywhere. Before it opens anything, a second run between the same pair should stop and say which process holds the pair. This must hold however the databases are spelled. Dry runs still go ahead.

Separately, the compression step shows the previous step's full bar for its whole duration. It should show its own progress through the backup and restore.

Today RunArchiveCommand checks the names with CheckArchiveNames and then opens the source and, for an archive action, the archive. Nothing stops a second run from doing the same work at the same moment. The header already describes it as throwing EArchiveRefused before writes, so a guard that fails early fits the existing contract. I want it to fail even earlier, before anything is opened. Then a refused second run costs nothing and leaves no database half-touched.

What to lock is the pair, not either database alone, so that archiving the same source into two different archives stays possible. The run-lock helper presumably exposes TRunLock with TryAcquire returning the holder's pid, plus RunLockFolder(). That is worth confirming in base/runlock.h. The lock file name has to be the same for every build and every spelling. std::hash is not guaranteed stable across builds, so I'll hash with a small FNV-1a and print it as 16 hex digits.

The naming is the subtle part. A local source must already exist, since a run on a missing one fails to open it. So I can key it by st_dev and st_ino, and links to it then collide as they should. A local archive may not exist before the first run. Keying it by inode would give one name before it exists and another after, so two runs could both get in. For the archive I'll use fs::weakly_canonical of the absolute path, which resolves links in the existing prefix and names the file the same before and after it is created. If that fails I fall back to the raw file path. A database on another host can't be stat'ed, so I use the server lowercased plus the file. A "server:path" that names this machine falls through to the local handling. An empty name, as for trash or delete actions, stays empty, so those runs lock on the source alone.

Dry runs write nothing, so they skip the lock and may look while a real run goes on. The lock object lives on the stack in RunArchiveCommand and is held until the function returns, which is what the header comment will promise. On failure, EArchiveBusy carries the holder pid, with 0 meaning unknown, and a message. Text 8140 names the source and archive, and 8141 names only the source, with "?" when the pid is unknown. The window code probably needs to catch the new exception and report it like a refusal, and that needs a look.

The compression part is smaller. CompressSource just called source.Compress(0) under the "compressing" status text. Its bar was the last step's bar, already full, and it stayed full through a long backup and restore. I'll open a step of its own with StatusSetSteps(1) and StatusNextStep, and pass a callback to Compress that forwards to StatusProgress. The database side feeds gbak lines into a tracker that maps backup and restore onto one scale.

Tests should pin several things. Relative, absolute and symlinked spellings of the source give one lock file. The archive's lock file is the same before and after it exists. The server host compares in any letter case. Different archives give different files. A second non-dry run throws EArchiveBusy with the first run's pid before opening either database, while a dry run proceeds. For compression, positions only grow, the full value is reported exactly once, and a cancelled run never reaches it.